The expression parser accepts expressions nested arbitrarily deep. Evaluating or freeing such a tree recurses once per level and can exhaust the machine stack. Parses that would build a tree deeper than the driver's stack bound should fail cleanly with "yyparse stack overflow" instead.

Today Push just appends to ExprStack. Nothing records how deep the tree under a node is, so a deeply nested expression parses fine. Later, evaluation and destruction walk it recursively, and that can overflow the native stack. The parser's own stack is bounded by kMaxDepth, but the tree it builds is not. I'll keep a DepthStack alongside ExprStack and a TakenDepth that holds the deepest node removed since the last push. A new node's depth is TakenDepth + 1, and TakenDepth then resets. Tracking depth this way costs little because every reduction already pops the nodes it consumes. Walking the finished tree would cost more and would come too late. Pop, ForceParamList and the CASE reduction, which slices ExprStack directly, all have to update TakenDepth and resize DepthStack in step.

ParseExpression clears both fields. The check runs after the node is pushed, so Fail frees it along with the rest of the stack. Tests should pin down that a tree exactly kMaxDepth deep parses and one level deeper fails with that message. They should also check that a later parse on the same parser works, and that wide but shallow lists or CASEs are not refused.